Converting a file that holds only sound (for example an AVI with A-law audio and no video) is not covered by the converter's test of frames it carries or leaves out. Such a file plays, but it has no key frame where a record file could begin, so nothing of it can be kept. The conversion into MP4, AVI and WF should still finish and should report once that a record was not written (message 32), rather than failing silently or hanging. This case needs a test.

The existing test TheConverterCarriesTheLargestFrameAndSaysAFrameLeftOut converts the largest frame between every pair of containers. It checks that one frame a container cannot carry, ADTS sound with no sampling rate going into MP4, is left out, that WJ_MSG_RECORD_NOT_WRITTEN is logged once, and that the picture times of the copy match. A file of sound alone is a different way for the output to end up empty. The writer probably waits for a key frame to open a record, and sound never gives it one, so every packet is dropped. Whether the converter then reports message 32 exactly once and still ends is not pinned down by any test today, and I still need to check that the writer side does this.

Rather than write a sound-only file by hand, I build one with the ffmpeg command line from the existing alaw.raw fixture: alaw at 8000 Hz, one channel, copied into an AVI in the test directory. The test asserts that the command returns 0, so a machine without ffmpeg fails clearly instead of passing for the wrong reason. Then I convert that file into mp4, avi and wf, each with its own PictureLog and a SCOPED_TRACE naming the target, and expect exactly one WJ_MSG_RECORD_NOT_WRITTEN.

I expect one message per conversion, not one per dropped packet, so a converter that floods the log also fails. The comment above the test should also list the sound of a file without pictures among the frames a container cannot carry.